Importing a sheet that has blank cells far beyond its data wastes work and misleads the import. A text line ending in many separators, or a workbook with a formatted but empty cell far down or far right, makes the row sources hand out long runs of empty cells and trailing empty rows. The import then believes the sheet is much wider or longer than it is. Every row should end at its last cell that holds a value, and trailing empty records should not count as rows. The import should also learn how wide the sheet really is, even beyond the columns it asked for, and how many unreadable characters a text file had.

Today `SplitCells` cuts a line at every separator, up to `maxCells` cells or all of them when that is 0, and appends every piece. A line of twenty trailing tabs therefore yields twenty-one views, and an empty line yields one empty cell. `XlsxSheetRows` takes `GetRecordCount` as the sheet's row count as it is. Its comment says the column count is the value count of the last non-empty record, and that this is known only when every cell is wanted. So a record of empty values at the bottom, such as a formatted row far down, becomes a row, and trailing empty values count toward the width. Nothing on `SheetRowSource` says how wide the data really is once `maxCells` has clipped it.

The cause is the same in every source. Emptiness at the end of a row or sheet is treated as content. I want one rule across sources: a row ends with its last cell that holds a value, and the empty cells after it are never handed out. For text I trim trailing separators off the line before splitting, so those cells are never made as views. That is cheaper than splitting everything and popping empties afterwards. It also lets me count the value cells as the trimmed line's separator count plus one, or 0 when nothing remains. That count ignores `maxCells`, so `SplitCells` reports it through a new out parameter. Each source keeps the maximum of it in a base-class `m_valueColumns`, exposed as `ValueColumns()`, which gives the sheet's true width.

For XLSX I add `RecordValueCount`, which returns one past the last value that is non-null and non-empty. In `Open` I walk back from the last record while that count is 0, so trailing empty records never become rows. Empty records in the middle stay: they are still rows, though they give no cell. The CSV source probably needs a matching count from its reader, `LastValueFieldCount`, and that reader must stop handing out trailing empty fields too. The XLS source in the other unit gets the same treatment through its sheet's value row and column counts. Those pieces still need a look to confirm they agree with the text path.

Edge cases matter here. A line made only of separators, or an empty line, now gives an empty cell list rather than one empty string. Any consumer that calls `first()` on the cells must cope with that, and callers generally must accept rows shorter than `ColumnCount()`. A cell holding only spaces is still a value, because I trim only separators. The cell-cap cut flag only concerns cells that are kept, while `valueCells` counts kept and dropped cells alike. The header-derived `m_columnCount` in `TextSheetRows` still counts the raw tabs of the first line. That is unchanged, and I leave it as the reader's report.

Alongside this I expose `ReplacedCount()` on the base class, defaulting to 0. The text and CSV sources forward it to their `TextFileReader`, so the import can tell the user how many characters became U+FFFD. Every caller of `SplitCells` has to pass the new argument.

Tests should pin several things down. Trailing separators produce no cells. An empty or separator-only line gives an empty list. `valueCells` counts beyond `maxCells`. `ValueColumns` is the widest row, not the first. An XLSX sheet whose last records are empty reports fewer rows. The reader's record tests move from `{"c", ""}` to `{"c"}` and from an empty-field record to no fields at all.